Projects get automatic backups, but there is no way to use one. A user who wants an earlier state of a project has no supported path today. The command line should list a project's backups with their time, size and note count, and restore one picked by its listed time. The current project should be kept, not overwritten. A restore should report success or failure in the same wording and style as backup, compact and repair, including the file-in-use and disk-error messages.

The utilities layer wraps each maintenance job (Backup, Compact, Repair) in `run`, keyed by the `Job` enum. Through that it gets its user-facing wording: `diskError` gives the "File or Disk Error" text and `notCompleted` gives the short failure line, while `kTitle` supplies the title. The backups module already makes backups. Restoring one should go through this same wrapper, so errors read the same as the other jobs and the lock-file and in-use handling carry over. Calling `backups::Restore` straight from the CLI would give up all of that.

So I add a `Restore` value to `Job` with its own cases in both switches. Leaving a case out would drop into the trailing `return {}` and give an empty message. Then I write `RestoreBackup(project, backup, progress)`. It calls `backups::Restore` with the current time and uses the path that call returns, the place where the project as it was is kept, to tell the user where the old copy went. For the backup it names only the file name, through `QFileInfo`. The header declares the function with a defaulted progress, like the others.

On the CLI side, a `backups` command takes either `list PROJECT` or `restore PROJECT WHEN`. WHEN is matched against the same `yyyy-MM-dd HH:mm:ss` text that the listing prints, and a time with no match exits with failure. The test should pin four things. A listed backup shows its note count. A wrong time fails. A restore brings back the older notes. After the restore, the list should have one more entry, the project as it was.